Exporting reads the composite back from the GPU whole before coding it, so the export briefly holds a full-resolution copy of the composite, which is the largest allocation it makes. The composite should stream to the writer like the other channels, so that peak memory stays bounded for large images.

As described in the file's header comment, the stages draw into one render target handed from each to the next, and "Original" is read from "original.bin" a band of rows at a time. Only the composite is read back whole, because it is coded from its pixels. That full readback is the one place where memory scales with the whole image rather than with a band or a layer's planes. It also means the composite can't begin until everything is rendered and read.

My plan is to render the composite while the last layers are still coding. The writer would then pull it back a batch of rows at a time as it codes, repeating the readback once per channel rather than caching the whole thing. Reading it several times costs some GPU transfer, but the point is to avoid a full copy. Batch edges need care: the row count may not divide evenly, so the last batch will be short. The render target also must not be reused before the last channel's readback. The header comment has to say that the composite is never held whole. A test should check that the streamed composite matches a whole-buffer readback exactly for a height that isn't a multiple of the batch size.